When a thread's surface is destroyed after the application object is gone, its reference is kept by deliberately leaking a heap-allocated shared pointer. Leak checkers report this as a genuine leak. The reference should instead be held somewhere reachable for the rest of the process, the way the display context is, so the fonts are still never released.

Right now `~ThreadSurface` checks whether `surface` is set and whether `QCoreApplication::instance()` is null. If both hold, it moves the surface into a `new std::shared_ptr<Surface>` and drops the pointer. That keeps the fonts from being released, but the allocation is unreachable, so a leak checker flags it as lost memory. I'll keep the reference in a function-local static vector that is never destroyed instead. Because the vector is allocated with `new` and held through a const static pointer, its destructor never runs at exit, just like the display context. The memory stays reachable, so it reads as "still reachable" rather than "definitely lost".

Thread-local storage can be torn down on several threads at the same time, so the push into the vector needs a lock. The mutex must also never be destroyed, so it is heap-allocated in the same way. Initialising function-local statics is already thread-safe. The vector will need `<vector>`. It also uses `std::mutex`, and I should check whether `<mutex>` is already included. A test should show that a surface released after the application is gone is never destroyed, and that this works when several threads exit at once.